Job files have no place to keep the test specimen's size. A construction predicted for a non-standard specimen loses that size when the job is saved and reopened. The size should be saved and read back. An older file without it should open as the standard 3.6 m × 3.6 m specimen. A bad side should be refused with the element named.

Today SaveModel writes the samples, light wall and facing under the Model element, and OpenModel reads them back only when those elements are present. A value the file lacks leaves the model as it was. The model now carries a specimen size, so both need a matching step. The writing and parsing (leaving out the standard specimen, filling a missing side with the standard side, refusing non-positive, non-finite or unparsable lengths with "specimen/length" named in the error) go in a separate specimen_element unit. This file only calls it.

The specimen cannot follow the "as before" rule that the other values use. If it did, a model that held a non-standard size before the open would keep it after opening an old file, which is wrong. So I set it every time, from ReadSpecimenElement on the probably-absent Model child, and leave a comment explaining why.

The tests should pin down four things. The standard size produces the same text as a default model. A 2.4 × 2.7 size round-trips. Both a document with no specimen element and one with no Model element give the standard size. Each bad length fails with the element and text reported.